The path conversion helpers, PathBytes and PathText, live in the desktop layer. The window code, the test fixtures and the media player test all reach into desktop just to turn a QString into path bytes. These text helpers should sit with the shared window code, so the windows no longer depend on desktop for them.

Today the media player test includes "desktop/path_text.h" and calls desktop::PathBytes to turn the temporary directory's "fajr.mp3" entry into the byte string that setFileName takes. The same helpers are called from Form1, from QtDesktop's urlFor and programFolder, from the scripted desktop, and from several fixtures. They are plain conversions between QString and path bytes with no desktop behaviour in them, so they belong next to centre_window, program_icon and twips under window_common. PressButtonForEnter moves there for the same reason. A forwarding alias left in desktop would keep the old dependency alive, so I would rather update every caller.

In this test the edit is small: include "window_common/path_text.h" and call window_common::PathBytes. The test itself keeps its meaning. A missing file with volume -1500 still leaves playState at 0. The build system probably needs the moved header and source added to the window_common target, and I need to check that no other file still names desktop::PathBytes or desktop::PathText.